Under X, and on a busy machine generally, holding a function key resends its message over and over. Holding an arrow also races the CW speed far past the value wanted. The cause is that the system delivers a held key's repeats as plain release and press pairs, none of them flagged as repeats. A held function key should send its message once, and send it again only when pressed afresh. A held arrow should step the speed at a pace the operator can follow and stop near. This should work in the main window and in the message list alike.

Today routeWindowKeys passes only KeyPress events to the handler, and only where the key arrived. It hands the handler the event exactly as the system produced it. Form1::routeKeyToHandlers drops a held function key by checking isAutoRepeat(). That relies entirely on the system setting the flag. Under X a held key arrives as a release and a press carrying the same timestamp, unflagged, so every repeat looks like a fresh press. I want the routing to recognise repeats itself. So I'll watch KeyRelease too and feed press and release, with the key's timestamp and flag, into a KeyRepeatDetector kept in the hook's lambda. When the detector calls a press a repeat the system did not flag, I build a copy of the event with autoRepeat true and the same timestamp, and hand that to the handler. The control still gets the original event, and releases are never swallowed.

Fixing this in the routing rather than in each handler means every window routed this way benefits, the message list included. The handlers keep testing only isAutoRepeat(). The detector needs a stable identity for the key. A Shift pressed mid-hold changes key(), which could leave a key recorded as held for ever. So I'll use the native scan code where it is nonzero, tagged into the upper bits so it can't collide with a Qt key code, and fall back to key() otherwise. Losing window activation should also clear held keys, since the releases may go elsewhere.

For the arrows, Form1 gets a RepeatPace of 100 ms that gates speed steps by the keyboard's timestamps. A backlog of repeats therefore can't fire as a burst. Tests should send X-style holds, meaning unflagged release and press pairs with equal timestamps, and check three things. F2 held for two seconds sends once and again on a new press. The arrow steps are limited by time. F5 held in the message list sends once.